When a level's sprite list holds no wall decoration, the random level generator still hangs sprites on the walls. These come out as entries named "none" at the requested sizes. That is a placeholder sprite that should never be shown. A generated level whose sprite list lists no decoration should leave its walls bare, and asking to hang a wall sprite with no decoration to choose from should report that nothing was placed and leave the target slot untouched.

Today placewallsprite, given a wall cell whose sprite list holds only non-decoration entries (for example just "spr_table" with purpose 0), still succeeds. It fills the freesprite slot with the name "none" and the width and height passed in. The existing test pins that behaviour, for example at cell 3,3 with sizes 10 and 15 into slot 5. The cause is probably that the decoration pick falls back to "none" when no candidate exists instead of giving up. The same function already refuses a corner cell of the grid, which has no neighbour inside it, and an open cell. In both cases it returns false and leaves the slot equal to a default freesprite. An empty decoration pool should join those refusals rather than produce a placeholder. That is better than letting the renderer skip "none" later, because generation callers then see nothing enabled.

I will change that fallback to return false without writing the slot. I will also rewrite the test. With spritelist reduced to the table entry, placewallsprite(3, 3, 10, 15, 6) must return false, and slot 6 must still compare equal to freesprite{}. I will group this check with the corner 0,0 and open cell 2,2 checks on that same slot. The check on slot 5 goes, since that slot is no longer written.

At the generator level I will extend LightAndWallSetFallBackToDefaults. The list gets two entries, both with purpose 0, and Generate(3, 11) runs again. After that no freesprite may be enabled. The generator probably also counts or retries placements, so I still need to check that a run of false results from placewallsprite cannot make it loop. The existing no-wall-set fallback shows the same concern about drawing for ever.